Telling what format a file is in still runs libarchive inside our own process. It cannot be cancelled, and it ignores the reader limits that listing, testing and extraction already respect. A hostile or broken file can therefore hang or crash the program at the first look. Detection should go through the same confined reader, with the same cancel and limits. When the reader was stopped at a limit, that should be said, so that callers do not read the file again.

Right now the header declares detect(path) with no options. Detection has no cancel flag and no ReaderLimits, and the fuzz harness calls it bare. The confined reading used by list and test takes a ReadOptions, which carries `cancel` (an atomic flag), the `problem` callback and `limits`. The fix is to give detect a ReadOptions defaulted to {}, move its declaration below ReadOptions, and have it do its reading in the reader process through detectConfined. I'm also moving the `cpuSeconds` field into ReaderLimits, where it belongs beside `quiet`. Detection gains a `stopped` flag. A reader killed at a limit or by a crash fails for a reason that repeats, so callers should not retry with another pass.

Callers such as chooseBackend hold a stop callback rather than an atomic, so I am adding `stopAsked` to ReadOptions, called on the reading thread. ConfinedProcess::read then takes a std::function instead of the atomic pointer, which lets it poll the caller even while the reader is quiet. The shared helper cancelAsked ORs the atomic `cancel` with `stopAsked`. Tests should cover three cases: stopAsked returning true ends detect, a reader that hits the CPU or memory limit sets `stopped` with a reason in `error`, and a normal archive still gives the right format and filter.